The main window reaches straight into the widgets of its tabs. It wires the hint and erase buttons itself, writes the program info text into labels, refills the category and unit combo boxes, and reads the date, category and total boxes to build print headings. Every change to a tab's layout can therefore break the window. The operations it calls also hand back results through out-parameters next to a status. I want each tab to own its widgets and offer only what the window needs, with the window's behaviour unchanged: hints, erase confirmation, name lists, print headings and previews.

Today FrmStolva connects to m_sheet->hintButton(), m_products->hintButton(), m_codes->hintButton() and m_codes->eraseButton(), and passes the hint control names "cmdHint", "cmdHint2" and "cmdHint3" from its own side. FormInit sets text on m_codes->info() and m_codes->support(). showNames loops over detailCategory(), categoryBox() and selector(), then handles detailUnit() separately. printSheet reads dateBox() and totalBox() and formats them itself. The tabs are used as bags of widgets. Their accessors exist only for this, and the control names live in the wrong place.

I will have each tab emit a request signal instead. It takes a control name for hints, so FrmStolva can connect straight to showHint, and the codes tab gets a plain erase request. The button and its name stay inside the tab. The erase handler keeps its ShowMsg("削除", "確認", "すべてのデータ") guard before AllDelete. I could keep the accessors and only tidy the call sites, but that leaves the coupling in place. Signals and small intent-level methods let the header drop categoryBox, dateBox, totalBox, grid and hintButton, along with the m_hint member.

The name-list refresh needs care because it has two behaviours. The category boxes restore the chosen index when keepChoices is set, and put the edit text back if they are editable. The unit box always resets its index to -1 and puts back whatever was typed, whatever keepChoices says. ProductTab's version has to keep that difference. SheetTab only owns its category box, probably through a shared fill helper. A test should check that a typed unit survives a refresh with keepChoices false.

Printing works the same way. The sheet tab should produce the heading itself. A null date gives an empty string, otherwise "yyyy年MM月dd日". An empty total gives an empty string, otherwise formatNumber with "#,###". The category is the current text. FrmStolva still copies these into PrintDate, PrintCategory and PrintTotal, since other code probably reads them. At present report::readRows takes a separate field list (sheetReportFields, productReportFields) while layout takes the report definition, so the two could drift apart. I will build the definition once and pass it to both readRows and layout, which means readRows has to take a definition. In printProducts the error handling becomes a single fail lambda, as printSheet already has, with the same message text.

The out-parameter style goes too. readNameLists, allDelete, readRows, clear在庫表, entry商品情報 and the unit auto-entry should return a Result carrying either the value or the error. Callers then test the result and read .value or .error(), and no half-filled local survives a failure. AllDelete still shows the error and leaves the data alone on failure. On success it clears all three tabs and reports the backup path with native separators. The column specs and twip widths that each tab keeps in an anonymous namespace probably belong in one column table, so the widths cannot fall out of step with the columns.

Tests should cover these points. Each tab's hint button should emit its own control name, and erase should emit the request only on a click. After a refresh with keepChoices, the category choice and the typed unit should be kept. The print heading should give an empty date and total when the boxes are empty, and formatted values otherwise. A failing readRows should stop before any preview is shown.